Several end-to-end test files each define their own private helper for pulling a named setup block out of the encoder's transcript. The copies have drifted: the teletext one silently returns an empty string when the block is missing. The tests should share one version that reports a missing block as a failure.

The teletext test file has its own local `savedBlock`. It looks in the encoder's received text `rx`, starting at position `from`, for "Setup\r\n" followed by the block name, and returns everything up to and including the next "EndSetup\r\n". If the start is not found it returns an empty string without any complaint. The caption test has nearly the same helper, but that one calls ADD_FAILURE when the block is missing. Both compute the end offset with a bare 10 for the length of "EndSetup\r\n".

The shared test support is getting one declared `savedBlock` with the caption file's behaviour: an empty result plus a test failure, and the end length taken from the string itself. So I will delete the teletext copy and let its callers use the shared one. That makes a missing block fail the test instead of only producing a confusing empty comparison. The signature is the same, so the call sites stay as they are. I should check that the file includes the shared header and still sits in the same namespace. I also need to make sure none of its tests expect an empty block on purpose, because that case now records a failure.